When Java code ends the process on its own, for example System.exit called from SQL through an H2 function or from a connection's initial SQL, the agent leaves no trace in its log. It also runs exit handlers while its own threads may still be serving. The process should end with Java's status, and a level-1 log line should state that the Java VM ended it and give the status.

Today vm_exit_hook has three paths. If the VM is still being created, it calls end_during_creation. If an exit handler is registered in exit_handler, it calls that. Otherwise it falls back to std::exit with the code. That last path is the one System.exit takes when Java code ends the process itself. std::exit runs atexit handlers and static destructors even though the agent's threads may still be serving, and nothing is logged. So the operator sees only an exit status.

I'll model the fix on end_during_creation and give that path its own [[noreturn]] function. It writes a level-1 line, "Java VM ended the process (status N)", flushes every stdio stream with fflush(nullptr) so the log target holds the line, and then calls _exit with the same status. I'm not reusing the exit handler, because that is the route for a stop the agent starts itself. The comment on exit_handler and the StartJavaVM header need updating to describe this path. A test should run both builds, with the exit triggered from a client's SQL while another client is connected and also from the initial SQL. It should check that the exit status is 7 and that a log at level 1 contains exactly that one dated line.